The main-road bench can time a folder listing only in the grid's default order. When a user has the grid sorted by some column, a folder click probably costs something different, and we cannot measure that against olm-bench on the same archive. The list mode should accept an optional column, 0 to 6, and sort the grid by it before the timed click. The preview timing also leaves out the cost of the listing that comes before it. Preview should report the listing's row count and time first, then the row click.

Right now the program checks that list gets exactly four arguments and preview exactly five. Both modes find the folder, start the tick watch, send UM_FOLDER_SELECTED and run until idle. List then prints the row count and reports "folder click until all rows are shown". Preview skips that and goes straight to timing UM_PREVIEW_ITEM with the row from argv[4]. So a sorted listing can never be timed, and preview tells you nothing about the listing it had to wait for.

For the sort I'll let list accept either four or five arguments. With five, I call the grid's ClickHeader on the column number, parsed from argv[4] with atoi. The click happens after the folder lookup and before watch.Begin and the start time, so sorting the empty grid stays outside the measurement. Only the later folder click gets timed, with the sort already in effect. Going through ClickHeader follows the user's path better than setting the sort state directly. It is probably also the only public way in, though that still needs a look.

Preview also has an argv[4], but there it means the row, so the header click must be guarded on list mode as well as the argument count. Preview's count check stays at five. For the listing report I print the row count and "folder click until all rows are shown" for both modes, and return early only for list. Preview then times its row click with its own fresh watch.Begin and start.

Edge cases are few. atoi on text that isn't a number gives 0, which quietly sorts by the first column. An out-of-range column goes straight to ClickHeader, and I should check how it handles that. A bench tool can live with both, and the usage line and header comment will document 0-6. Those two texts need updating to show the optional COLUMN and that preview lists the folder first. To check the change, I'd run list with and without a column and confirm the row count matches the unsorted run. Preview should now print two reports, listing and then preview. A bad argument count should still print the usage text and exit with status 2.